The clock benchmark, like the other tests and benchmarks, sets the demo's clock up by hand with LED size, spacing, text offset and transparency. These copies drift from the real demo form. The benchmark should measure the clock exactly as the demo configures it, held still at a fixed time.

Right now DemoClock in the clock benchmark sets the hours, minutes and seconds, and then copies a handful of look settings: LED size 3, spacing 5, text offset X 12 and transparent. The live-frame test has its own copy, and it already differs. It sets bounds and skips the text offset. So each hand-written copy is only a guess at the demo's clock, and any later edit to the form quietly makes the benchmark measure something else. The fix is to read the settings from the form description: the "frmQelDemo" form, component "KvLedClock1". The other files are moving to kvdemo::ApplyDemoSettings for the same reason. I am not adding a local helper of my own, because that would just be one more copy that can drift.

Taking the description as a whole probably brings in the clock's Active state too. I therefore call SetActive(false) after applying it, so the benchmark's own per-frame seconds steps are the only thing that changes the face. After that I set the fixed time, 20:12:55, because the description presumably does not hold it. The live-frame test uses the same helper, so both start from the same control. Whatever checks that kvdemo::ApplyDemoSettings reproduces the form should pin down that the clock comes out transparent and with the form's LED geometry. It should also confirm that no timer ticks during the run.